Tests that check what happens when a settings file or folder cannot be written give false results when the suite runs as root, which CI does, because root writes through read-only permissions anyway. Tests need a dependable way to run such checks as a user whom file permissions bind, so the failure paths are really exercised.

Today the test support header offers a temporary config home and a sentinel settings record, and nothing for permissions. Any test that makes a file or folder read-only and expects a write to fail will pass under a normal user but go wrong under root. Skipping those tests as root would hide exactly the paths CI should cover. So I declare one helper in the header that takes a std::function body. When the effective user is not root it just runs the body. Otherwise it forks, and the child drops to "nobody" (clearing supplementary groups and setting gid before uid), confirms it is no longer root, runs the body and exits with the test's failure state. The parent waits and fails the test if the child failed or could not drop privileges.

The header needs <functional>. A few edge cases shape it. The caller's temporary folder may be closed to nobody, so the doc comment tells the body to make its own folder, and the child points TEST_TMPDIR at /tmp/. Output is flushed before the fork so nothing prints twice. A test using the helper should show that a read-only target is actually refused, both as root and as an ordinary user.